A ヒント should depend only on the game it is asked in. Today the hint's search is handed the earlier positions as bare keys, and a new game drops the thinkers outright, so it is not pinned down that a hint asked against LEVEL9 matches the hint asked at the same moves between two people. Hints should be reproducible at a fixed node budget whoever played the moves, and a new game should forget what the last game's hints found. Players and testers need to be able to trust and compare hints.

Today `think_in_background` builds the search's view of the game by hand. It restores every earlier position from the kifu, works out whose turn it was, and hands `thinker.start` a vector of keys. That is all the searcher learns about the game. It gets no moves, and nothing about the part of the record that was played before the board was last turned, meaning the gap between `kifu.tesu()` and `kifu.kifu_tesu()`. The review path already builds a full `searcher::History` through `next_history()`. It then throws most of it away through `next_game_keys()`. So the two callers describe the same game to the searcher in two different ways.

I want one description of a game for every search. I will build a `searcher::History` with `searcher::game_history`, giving it the record length, the number of moves before the turn, the side to move, and a callback that restores position n and reports who was to move there. The last argument says whether this is a hint. `thinker.start` will take that History, and the review will pass `next_history()` directly. With that, `next_game_keys` has no callers left and goes from both the declaration and the definition. The hint flag's exact effect inside the searcher still needs a look. Probably it makes the hint search judge the game from the person's side, the same way the review does when it passes true.

The hint already runs on its own thinker, separate from the computer's, through `thinker_for(hint)`. That separation is what lets a hint ignore whatever LEVEL9 thought between turns. What is missing is a test that holds it down. `clear_thinkers` currently resets both thinkers, which destroys them. I would rather call `clear()` on the ones that exist. That keeps each thinker alive and only empties what it has learned, so a new game still forgets the last game's hints without rebuilding everything. The null checks matter because either thinker may never have been made.

While in this file I also want to remove the hand-counted resting row. `com_ban` currently calls `resting_row` after `make_move` and counts the occupied cells below the target in the live position. `drag_landing` repeats the same count after its own `sashite_jikkou` on a copy. Both should ask the rules by calling `play_and_fall` on a copy and reading `rest_x`. Then there is a single definition of where a piece lands. In `com_ban` the copy has to be made before `flow.make_move` changes `pos`.

The test plays LEVEL9 as SENTE with a fixed level seed and asks a hint on each of the person's turns, up to eight turns or until someone wins. The person plays a pawn push chosen by a seeded generator when one is open. Otherwise the person plays the hint's move, as a drop or a board move, with the right button when the move promotes. The test records each hint as a tuple. A second window then replays the kifu between two people under the same budget and asks a hint before each move with `mover < 0`. It checks that the two lists of hints are equal, and it requires at least four hints so the comparison means something.

Two edge cases need care. Promotion during the replay is detected by comparing the move's koma with the piece on the source square, and drops skip that check. After each replayed move the test asserts that the move count has reached n, so a replay that goes wrong fails at the move where it happens. Finally the test cancels, starts again, asks a hint, and expects exactly the first hint from the computer game. That shows the cleared thinker behaves like one that has never thought before.